The adapter that drives the main menu form handles its window plumbing itself when it re-shows the menu or toggles its visibility. That means reaching into the menu's parent MDI subwindow and activating it from outside. The menu form should own these behaviours, so callers ask it to show or hide itself and the logic lives in one place.

Today the adapter's showMenuForm calls show() and setFocus() on the FrmBsMnu instance directly. Its setMenuFormVisible casts the form's parentWidget to QMdiSubWindow, picks either the subwindow or the form itself, sets its visibility, and when showing makes that subwindow active in its mdiArea. That is menu-internal knowledge sitting in another class. I'll move both bodies unchanged into FrmBsMnu as ShowAgain and SetShown. The adapter then only forwards through onMenu, like the neighbouring setResultsButtonVisible and setProblemLabelVisible wrappers already do. The menu's source needs the QMdiArea and QMdiSubWindow includes, and the header needs the two declarations. The adapter may no longer need those includes, which is worth checking.

Edge cases carry over as they are. If the form is not inside a subwindow, only the form itself is toggled. If there is a subwindow but no mdiArea, activation is skipped. Activation happens only when showing. A test should pin down that hiding through a subwindow hides the subwindow, not just the inner form. It should also check that showing re-activates the subwindow.